Before version 4, a package refund paid back onto the member's card was saved with its amount as negative takings (shifujine), even though no money left the till. Shops that ran the old program still have these rows, so those days show negative virtual takings. The fix should correct those old rows once, when an older database is upgraded, on both the local file and the server. Cash refunds must keep their takings. The correction must be as safe as the column upgrade: done in the same transaction and undone in full on failure. A database that has already been corrected must be left alone on later starts.

Right now upgradeSchema for the local file reads PRAGMA user_version and gathers the ALTERs for missing columns. If that list is empty it stamps kSchemaVersion and returns. Otherwise it takes a backup and runs the alters inside BEGIN IMMEDIATE through runAlters, then sets user_version and commits. upgradeServerSchema does the same for missing columns and rowid on Postgres, in one BEGIN/COMMIT, and logs how many columns it added. Both paths only touch structure. Rows that an older program wrote wrongly are never fixed, so the card package refunds saved with negative shifujine keep dragging the day's virtual takings below zero.

I want a short list of data corrections. Each one records the first version that no longer writes its fault, the table it needs, a count query, and the update. A database gets a step only when its version is below that fixedIn and the count finds rows. The single step for now matches rows with jiaofeileixing '退套餐' and fukuanleixing '储蓄卡' and shifujine<>0, and sets shifujine to 0. Kind plus method is enough to identify these rows, because the newer writer always stores 0 there. Cash refunds have another method, so they are left alone.

In the local path I put the pending steps after the alters in the same runAlters call. That way they share the backup, the transaction and the rollback. The early return has to require both lists to be empty. Otherwise a file that only needs row fixes would skip them and be stamped current. The counts run before the new columns exist, so a step may only name columns every version had. A missing table gets skipped, which I check with columnsOf on the file and information_schema on the server. I could have run these fixes somewhere outside the upgrade, but then they would lose the backup and the all-or-nothing rollback that column changes already have.

The server keeps no user_version, so I need somewhere else to store the version. I use a row in dianpushezhi under a fixed key. It is read only when there is no refusal and the table exists. A missing row counts as version 0. If the version is below kSchemaVersion, the pending steps go in, followed by a delete and insert of the version row, all appended to the same transaction as the alters. If the select itself fails, I do nothing. I don't want to stamp a version I couldn't read. The column-count log message has to use the number of alters taken before the steps are appended, or it would report statements as columns.

A few edge cases. A fresh server database with no version row will run the count, find nothing to change, and just write the stamp. That is why the stamp goes in even when the step list is empty. The summaries presumably follow the corrected rows through their triggers. That needs to hold for the day's figures to come out right, and the test covers it.

The test should write a card refund and a cash refund, then set the card row back to the old form, which shows -200 virtual takings. It then drops the version to 3, or deletes the server stamp, and upgrades. After that it checks the stamp equals kSchemaVersion, the card row has shifujine 0 with its card amount kept, the cash row keeps -150, virtual takings are 0 and actual takings -150. For the file it also checks that exactly one upgrade-v3 backup exists. Finally it breaks the row again and runs the upgrade a second time, and the row has to stay -200, because the correction is only for older databases.